The Dovrin variant's INQUIRY handling turns the device's DeviceInformation tag stream and DeviceCapability block into an INQUIRY reply, but only from inside InquiryCmd. That keeps the parsing out of reach of the fuzzer. The parsing of these device-supplied bytes should be fuzzable directly, with no USB device behind it.

Today preset, apply_record and apply_capability all sit in an anonymous namespace in the Dovrin source. InquiryCmd calls them inline after ReadSizedBlock. The fuzzer can only call code it can link to, so I'm adding two free functions to the Dovrin header. ApplyDeviceInformation does the preset and then applies the records in stream order. ApplyDeviceCapability sets the capability bits, and only for bytes below the given length. Both take a plain pointer and length rather than a DovrinBlock, so a fuzzer can hand them an exact-size heap copy, and a read past the stream becomes a read past the buffer that the sanitizer catches. InquiryCmd then calls these instead of its inline code, and its behaviour stays the same.

The header now needs inquiry_data.h for InquiryData. The comment should promise purity: the functions only read the bytes, and only within the given lengths. The fuzzer's new mode 3 should apply ApplyDeviceInformation to the whole remaining input and ApplyDeviceCapability to at most its first two bytes. It should also walk every record and check that each record's data fits in the stream. Empty input and a capability block shorter than two bytes are the edge cases to hit.